The brace initializer for the `archives_` member in the `StoryDemoRun` test fixture is wrapped awkwardly, with its archive name list hanging far to the right. Reflow it so it matches the project's formatter output and stays readable, without changing which archives the test loads.

Today `archives_` is a `vq::test::FolderArchives` built from `VQ3_DEMO_DATA_DIR` and a list of six archive names. The list starts on the first line after the directory and spills onto a second line aligned under the opening brace. That leaves a ragged, deeply indented continuation, and it is probably not what the formatter would produce. This is purely a layout problem and has no effect on behaviour.

I will break the line right after `VQ3_DEMO_DATA_DIR`, then put the whole name list on its own continuation line aligned with the first constructor argument. All six names now fit on one line. The names, their order (vsobj2, vsdat, vsobj, vswav, nvdac, nvobj) and the constructor arguments stay exactly as they are. I am not splitting one name per line, because that would bloat the fixture for no benefit. No test needs to change. The existing story demo tests should still load the same archives and pass as before.